The per-pixel combine loops for picture effects are too slow on the ARM9 target. The loop bookkeeping (counter, compare, branch) costs a noticeable share of each iteration next to the small per-pixel formula. We want these loops to run faster there without changing their results or their handling of the in-place and aliasing forms.

Each of combine_separate, combine_into_first, combine_into_second and combine_with_itself is a single-statement loop that applies the formula to one element per iteration. The __restrict pointers let the compiler vectorise where it can. On the ARM9, though, the formula is only a few instructions, so the increment, compare and branch around it are a large part of the work. Unrolling by four cuts that overhead to a quarter per pixel. I'd rather ask GCC to unroll each loop with a pragma than unroll by hand. Hand unrolling needs a remainder loop for counts that are not a multiple of four, and it makes the simple loops harder to read. The compiler already handles the tail and any count below four, including zero. The pragma goes on the loop in all four variants, including combine_with_itself, which has no __restrict. The box blur's blur_row loop gets the same pragma.

Tests should pin down that output is unchanged for counts of 0 through 5 and for larger odd counts. They should cover each aliasing form, so that in-place behaviour still matches the separate-buffer result.